When we tokenize English sentences with the bundled patterns, e-mail addresses come out as ordinary words (class GO) and can be translated. Web addresses and paths are not kept whole either, and apostrophes used as quotation marks stay stuck to the quoted words. Addresses should pass through untouched as not-translate spans, without the punctuation that ends the sentence. Quoting apostrophes should become separate marks, so that words and sentence punctuation are handled correctly.

Today the bundled-pattern test for English expects "Write to john@example.com." to give "john@example.com/GO" followed by "./GZ". That means the address is classified like any other word rather than protected. The tokenizer is gaining address, e-mail and path spans: they are kept byte for byte, marked NP, and stop before the trailing punctuation. The bundled English patterns therefore have to agree. The address should print as "[john@example.com]/NP" and the final full stop should still be split off as GZ. I prefer to pin this down at the level of bundled patterns rather than only in the tokenizer tests, because the patterns are what users actually get.

I am adding two cases. The first is a URL with underscore, tilde, slash and query characters. It checks that the span takes the whole URL while the word after it, "now", stays outside it. The second is "'Yes,' she said.", where each quoting apostrophe becomes its own "'/NP" mark, the comma stays GZ and "Yes" keeps its class. I still need to check that apostrophes inside words ("it's") or at the end of an elision ("po'") are left alone. The tokenizer tests cover those cases.